Today there is no way to bring in the passwords another browser has exported. Someone switching to us has to retype every sign-in by hand. We want a browser's passwords file (the url, username, password, httpRealm CSV) to be importable from the window with Ctrl+Shift+O. The passwords must go into the keyring and never into a file of ours. A password that is already saved must stay unless the user agrees to replace it. The user should be offered the chance to delete the plaintext export afterwards. Once imported, the sign-ins must fill their sites like any saved one.

The sign-ins engine test suite covers filling, offering, late forms and a locked keyring, but nothing covers import. The import window is being added as a feature made at first use, next to the saved sign-ins window. The engine test needs a case that goes end to end through it: the shortcut, the CSV, the keyring, and then filling the page. That is the point of the import, so unit tests on a CSV parser alone would not prove it. The new case has to run before lockedKeyringAsksBeforeTheBar, which stays last because it leaves the keyring locked.

I plan to seed "ann" at the second server's origin with an older password. Then I write a CSV in HOME with two rows. One row is a new "bob" on the first server's login page. The other is "ann" on the second server with a quoted different password, so quoting in the CSV parser gets exercised too. I open the window with Ctrl+Shift+O on the frame and find the ImportWindow as a child of the window. I wait until it is visible and not busy, then hand it stubbed prompts through setAskReplace and setAskDeleteFile. Real modal dialogs would block the test. The replace stub records how many conflicts were reported and declines; the delete stub agrees. I then call importFile directly rather than driving a file dialog.

The report text is what I wait on. It should end with "The passwords file was deleted." and begin with "Saved 1 sign-ins (0 were already saved)". The timeout is generous because keyring writes can be slow. Several things need pinning. The prompt was asked with exactly one conflict. bob's secret is the imported one. ann keeps the older password, so declining really keeps it. filesHolding(imported) is empty, meaning the plaintext password landed in no file under our control, including the deleted CSV. One edge is that "already saved" counts identical entries separately from conflicts. Here the conflicting ann differs, so it counts toward neither, which is why the message shows 0.

Finally I close the window and load the login page. The password field should be filled with the imported secret and the user field with "bob", showing that imported sign-ins flow through the same origin rules as saved ones. The new include of the import window header is all this file needs beyond the slot declaration. I should still check that the window parts expose the favorites file path and reread hook the import window probably relies on for bookmarks.